The csync2 file writers (the config/key file writer and the hosts-block upsert and removal) write straight to the real file system, unlike other writers in the project that go through a FileWriter. We want them to take the writer from the caller, so callers and tests can supply their own and see or fail writes.

Today WriteCsync2File calls WriteFileAtomic directly after MkdirAll, and the hosts-file helper WriteHostsFile does the same, so UpsertHostsBlock and RemoveHostsBlock have no seam either. Other writers, such as the nginx pending writer's WriteOne and identity's SavePrivateKey and SaveServerMaterial, are moving to take a FileWriter& as their first argument. I'll do the same here: add FileWriter& files to the three declarations and thread it down to WriteHostsFile, which calls files.WriteAtomic. I could add a defaulted global writer instead, but an explicit parameter keeps one convention across the project and makes every caller choose.

FileWriter only has an options-based WriteAtomic, so I'm adding a mode-only overload that fills WriteOptions. That keeps the csync2 call sites a simple swap. WriteHostsFile's fallback to writing in place when the rename fails is unchanged. Directory creation still uses MkdirAll outside the writer. Every caller of these functions needs updating, which still needs a look. A test should use a fake writer and check that the path, bytes and mode it receives are right. It should also check that a write error comes back through UpsertHostsBlock.